Each draw in a scene re-sends state that has not changed, and this adds up across many models. Giving each model its own world matrix makes every light and every clip plane go out again, and the same happens when the same material, light or clip plane is set a second time with the same values. Lighting has to stay correct: lights and clip planes are placed in world space, so moving a model must not move them, while moving the camera must. Also, toggling normal normalisation should take effect on the next lit draw, just as the other lighting render states do.

Right now, in `SetTransform`, a change to `TS_WORLD` and a change to `TS_VIEW` are treated the same way: both set `DIRTY_WORLDVIEW | DIRTY_LIGHTS | DIRTY_CLIP_PLANES`. `SetMaterial`, `SetLight` and `SetClipPlane` always copy the value and mark their dirty bit, even when nothing differs. A scene that sets a world matrix per model, and sets the same material and lights again out of habit, therefore pays for a full light and clip-plane re-upload on nearly every draw. The lighting state list in `SetRenderState` also leaves out `RS_NORMALIZENORMALS`. So toggling it alone probably never reaches the backend's lighting and material flush, which is where normalisation is likely applied; I still need to confirm that in the backend.

Lights and clip planes are defined in world space, so their position relative to the eye depends only on the view. A new world matrix moves the geometry, not the lights. I'll split the transform case. World marks only `DIRTY_WORLDVIEW`. View keeps all three bits, and I'll add a short comment saying why. In the GL backend, `FlushTransforms` currently calls `FlushClipPlanes` whenever `DIRTY_WORLDVIEW` is set, so that condition must drop to `DIRTY_CLIP_PLANES` alone, or the split gains nothing there. While I'm in that code, I can let unlit draws leave `DIRTY_LIGHTS` pending for the next lit draw by passing a `lit` flag. I can also cache the texture-factor colour per unit and reset that cache in `InvalidateGlCache`. For the setters, I'll compare before storing rather than adding a separate shadow copy. The stored member already is the last value sent, so comparing against it is enough.

I'll compare with `memcmp`. If `tMaterial` or `tLight` has padding bytes, identical values could compare unequal. That only costs a redundant flush, never a missed one. Bitwise comparison also treats -0 and +0 as different, which again errs toward flushing. The recording path keeps returning early before any comparison, so recorded state blocks are unaffected. Clip-plane enable still dirties the planes through the render-state path.

A test should prove the split is correct and not just faster. I'll set up a point light with a short range and draw a quad under it and a quad outside it, each with its own world translation. Then I'll move the view and draw again, and check that the lit spot follows the camera move. If I got it wrong, a quad would end up lit or unlit at the wrong pixel.